The waiting and late case lists store the case number in 16 bits. Any case number above 65535 wraps in the list row, while the case file keeps the full number. As a result, a list row can show or open the wrong case. The lists should hold the full case number so each row opens exactly the case it displays.

Today QueueCaseRow declares CaseNr as std::uint16_t. Both field tables describe AFT:CaseNr and BEF:CaseNr as FieldType::UShort with width 2. The header comment even admits that numbers above 65535 wrap here while the case file holds them whole. The cause is this narrow type. Per the header comment, the case file keeps the whole number, so copying it into the queue row truncates it. I could keep the 16-bit row and range-check on copy, but that only reports the mismatch. Widening the member to std::uint32_t, with ULong at width 4 in both tables, makes the row match the case field, and I'll rewrite the header comment to match.

Other code that reads these rows, or lays them out by width, probably assumes 2 bytes and still needs a look. The existing queueRowTables test asserts UShort, so it has to change. It should pin the ULong type and the width of 4. Ideally it would cover the late table too, not just the waiting one.